When a statement fails inside SQLite, DAO callers sometimes get SQLite's own wording as the error description. For example, a truncated `SELECT * FROM Logon WHERE` comes back as number 3000 with the description "incomplete input". DAO programs compare both number and text, so this breaks them.

Every SQLite failure should answer with a DAO number and DAO's exact message. SQLite's message should be kept only as the error's detail. Failures with no DAO counterpart should use DAO's reserved-error message naming the SQLite code. A function's "jet error" number should also survive when a trigger wraps it.

Today `MapSqliteError` recognises a set of SQLite failures and turns them into DAO numbers. Anything it does not recognise falls through to 3000, and SQLite's message becomes the description. The existing test documents this: the truncated WHERE query answers 3000 and "incomplete input". That fallback is the problem. Any SQLite wording that slips through reaches a caller who is testing for DAO's text. I want the guarantee reversed: the description is always a DAO pattern, and SQLite's message always goes into `detail`.

The obvious option is to keep adding special cases on top of the fallback. But the fallback itself is what leaks, so I'm replacing it with DAO's own "Reserved error (%s); there is no message for this error." This goes into the patterns table as 3000, filled in with SQLite's code. That way even an unknown failure reads like DAO. For `SQLITE_INTERRUPT` the code in the text is 9. The original "interrupted" stays in `detail`.

The broader work is teaching the mapper SQLite's remaining messages, mapping each to the DAO number a program would see:
- An unknown column in an INSERT field list becomes 3127. This gets a new `kDaoUnknownInsertField` constant, and the message names the field.
- Misused aggregates become 3095 or 3098, with the offending call in parentheses for 3095 and empty parentheses for 3098. 3096 joins the table for the WHERE form, but the test expects 3095 for `WHERE count(*)`.
- A multi-column scalar subquery becomes 3306.
- `SELECT *` with no tables becomes 3067.
- A wrong argument count becomes 3075, quoting the call.
- ORDER BY problems in a compound select, or an out-of-range term, become 3138.
- A join referencing a later table becomes 3135.
- A reserved `sqlite_` name becomes 3125, and an index name colliding with a table becomes 3010.
- A CHECK failure becomes 3317, carrying the rule text.
- `RAISE(ABORT, ...)` becomes 3316, carrying the trigger's own message.
- A trigger that touches a missing table becomes 3078, naming it.
- A stray COMMIT becomes 3034, and integer overflow becomes 6.
- "incomplete input" and "near X" syntax errors become 3075. This includes an empty name when the statement just stops.

Some failures arrive only as a result code: `SQLITE_TOOBIG` maps to 3047 and `SQLITE_NOMEM` to 3035. Those patterns, plus 3190, need adding to the table. `SQLITE_PROTOCOL` joins the lock family as 3218.

Triggers need their own handling. When a function raises inside a trigger, SQLite prefixes the message with "error in trigger <name>: ". I have to strip that prefix before looking for "jet error <n>:", or a 3464 from a criteria check turns into a generic trigger error. The CHECK case is also awkward: SQLite reports the constraint expression but no field, so the field slot in 3317's text comes out empty. That matches what the test pins.

The header comment on `MapSqliteError` should state the new contract: always DAO's text, numbers kept from registered functions and triggers, 3000 reserved error otherwise, and SQLite's words in the detail. Callers elsewhere also depend on this. `OpenRecordset` on an unknown name should give 3078, and INSERTs with a bad field through `Execute` should give 3127. Recordset Find with mismatched types should give 3464. Those paths probably need checking so they go through the mapper rather than building their own text.

For tests, I'm replacing the lone "incomplete input" expectation with a table of statements run against a `Checked` table, a `Guarded` table with a raising trigger, and a broken delete trigger on `Logon`. Each case asserts the exact number, the exact DAO description, and a non-empty detail. Separate assertions cover the result-code-only mappings and the reserved error, including its preserved detail. Another assertion checks that a trigger-wrapped function message still yields 3464.